The merge tool cannot read a CSV from standard input. Today a FILE argument of "-" is treated as an ordinary file name, so data piped in, as in `producer | quorbel-merge - other.csv`, cannot be merged without first saving it to disk by hand. I want a FILE of "-" to mean standard input, documented in the usage text. A name inside a --files-from list should still always be a file's name, so a file really called "-" stays reachable. Naming standard input more than once should be refused clearly.

Right now InputFiles walks arguments.inputs and builds one flat vector of names. It either expands a list through ReadFileList or pushes the FILE argument as given. That same vector goes to RefuseOutputAmongInputs and then to StreamMerge, which opens each entry as a path. A FILE of "-" therefore becomes a file named "-" in the current directory. The merge reads every file twice, so a pipe cannot simply be handed to it. Standard input has to be kept somewhere it can be read again.

I'll rely on a StandardInput helper, KeepStandardInput plus a kKeptStandardInput path. According to the usage text, it copies stdin into an unnamed file under $TMPDIR or /tmp. InputFiles then has to keep two parallel sequences: the names as the user typed them, and the paths the merge actually opens. They differ only for a FILE "-". I'd rather not rewrite "-" in place, because keeping the typed name is useful, probably for messages. So a small struct holding names and paths fits well. Only a non-list input equal to "-" maps to the kept path, and entries that come from a list stay literal. KeepStandardInput runs once, after collection and after the "no input files" check, and only if some FILE was "-". The output-among-inputs check and StreamMerge both take paths, so the kept copy is what they see.

Elsewhere, Conflicts needs a usage error when "-" is named more than once. That count covers both FILE and LIST inputs, which matches the help text saying stdin can be read once, as one FILE or one LIST. The help text also gains the FILE "-" sentence and a paragraph on the temporary copy. Tests should pin down several cases: piped data merges in its given position; "-" inside a list opens a file literally named "-"; "- -" is refused; and "-o" naming the output is still checked against the real paths.